The results-file name reader in this header leans on a small helper namespace, `file_names`, with generic names like `digits` and `stamp` that are not meant for anyone else. Because the functions are inline in a header, every includer sees them. The "A.BB.CC" stamp check is also hard to follow. I want both name readers to stand on their own and be easy to read, with no public helpers. They must accept and reject exactly the same names as today, and yield the same processor name, date, time and rank.

Today `read_results_file_name` works backwards from the end. It checks the prefix and the ".txt" ending, cuts off an 8-character clock, and tests it with `file_names::stamp(time, 2)`. It then expects " time ", finds the last " @ local date " with `rfind`, and tests what follows with `file_names::stamp(date, 0)`, where 0 means the year may have any number of digits. `stamp` checks for at least six characters and splits off the last six as ".BB.CC". It then checks that the leading part is digits of the wanted width. It is general, but a reader has to run the arithmetic in their head to see which shapes pass. `read_worker_file_name` takes a view of the rank text in a local called `digits`, which has the same name as the helper but does not shadow it, since the helper sits in `file_names`. It then checks `digits.empty()` on top of the `from_chars` result.

Everything after the year has a fixed width: ".MM.DD time HH.MM.SS.txt". So I can write that tail as one pattern string, with 'd' standing for a digit, and compare it character by character against the end of the name. The pattern has no literal 'd', so this reads cleanly. Only the year varies. I find where it starts with `find_last_not_of("0123456789", after_year - 1) + 1`, require it to be non-empty, and require the text before it to end with " @ local date ". Date and time then come out as fixed slices: the date runs from the year to six past the pattern start, and the time is the eight characters after " time ". I drop the `file_names` namespace, since nothing here needs it. I also move `WorkerFileName` down next to the function that returns it.

I choose this over keeping `stamp` and only tidying it. The helper's only callers are these two spots, and its width parameter exists only to tell them apart. One fixed pattern is shorter and shows the accepted name at a glance.

The edge cases need care. If everything before the tail is digits, `find_last_not_of` gives npos, and npos + 1 wraps to 0. The `ends_with(kDateStart)` check then fails, so that name is rejected. The length guard `prefix.size() + kAfterYear.size()` makes the subtraction safe before the loop. The check `year < prefix.size() + kDateStart.size()` keeps the date marker from overlapping the prefix, matching the old `date_start < prefix.size()` test. A processor name that itself contains " @ local date " still works, because the marker is taken as the one right before the year, as `rfind` did. For the worker name, `from_chars` on an empty range reports `invalid_argument`, so the explicit empty check is redundant. A rank of just "@x" still fails. Signs are not accepted for an unsigned target, and overflow still gives an error.

Removing `file_names` may break other code. I still need to search the project for any use of `file_names::digits` or `file_names::stamp`, and I will probably find none. The return value changes from `std::nullopt` to `{}` in the results reader, which is the same thing for `std::optional`.

Tests should pin down round trips of names built by `results_file_name`, including a processor name containing " @ " and " @ local date ". They should cover years of one digit and of many. They should reject a missing year, a non-digit in the month or clock, a wrong separator, a missing ".txt", and names too short to hold the tail. Worker tests should cover an empty rank, a rank with a sign or letters, an overflowing rank, an empty processor name, and names with and without the file suffix.